The GUI tests start a full main window for each small check. The F-keys focus check and the Escape-stops-playback check each pay that setup cost separately. They should share one window, as the sibling suites are doing, while both behaviours stay covered.

At present EnableFKeysGivesTheStatusBoxTheFocus builds a local Window, activates it, waits for it to be active and clicks "enFkeys". It then checks the "enable" text and that the box has focus. EscapeStopsPlayBackWhateverBoxHasTheFocus repeats the activation and wait on a test_support::StartedWindow, then puts focus on the divider box. Both tests need a live, active window, so I fold them into one test on the local Window fixture and activate only once. The name I pick spells out both claims, so a failure still points at the right behaviour.

The order matters. The F-keys check has to come first, because it asserts that "enable" holds the focus. Calling setFocus on the divider box then moves focus away, which is exactly the case the Escape part is meant to cover: Escape still stops playback whichever box has the focus. One thing still needs a look. Window has to give everything StartedWindow gave, probably started playback state, or the Escape assertions will not hold.